The control panel class sits at global scope, and its buttons are wired to anonymous lambdas. That makes the click handling hard to find, step through or override from a test subclass. The panel should live in the `SorvaneClient` namespace, and each button should have its own named handler on the class. Every button must still send the same command to the controller as it does today.

Right now ConnectButtons wires the laser, save-file, restore and save-params buttons to inline lambdas that call PostToController. The eight setting buttons go through ConnectSetting, which takes a CSkarvIO setter pointer such as &CSkarvIO::SetFarGain and probably parses the box's text and posts that setter. The timer tick is already a named member, ControlTimer_Tick, but a click has no named entry point. I'll declare one member handler per button in the same naming style, for example LaserStateControl_Click and ButtonSetFarGain_Click. ConnectSetting then takes a pointer to a KivControl member function instead of a CSkarvIO setter. I could keep the setter pointers and pass one generic handler, which would mean fewer functions. But then no button has a name of its own to break on or override, which is what I want. The ButtonUpdateAllParameters button maps to a handler named for what it does, RestoreParams. The box-to-button map in mSendingButtons and the operatorEdited marking stay as they are.

I'm also wrapping the class in namespace SorvaneClient in both the header and the source. I'm renaming mWorker to ControlTimer, with a comment saying it drives the 100 ms refresh on the thread that also runs commands. The unit and end-to-end tests that subclass or construct KivControl need a using declaration for the new namespace, and any other users still need a look. Tests should check the following. The laser button toggles between on and off. The save-file button requests recording based on whether mSaveFile is currently open. Each setting button still sends its parsed value to the right setter.